Stitched 360° videos keep the camera's shake and drift, and there is no way to stabilize them when converting. A user with a motion track of per-frame corrections wants to pass it to the Converter (via --motion FILE). Each output frame should then be turned by its time's correction, after the horizon level.

The Loomfold job struct is the bridge from the Converter to LoomfoldCore. Its constructor and copy assignment handle every field: paths, codec, lens matching, level pitch and roll, the engine and the delegate. The core will read a motion track path during initialise, so the job has to carry that path. I am adding a nullable const char* motion_path to the header, next to the level fields. It needs two more edits here. The constructor initialises it to nullptr, so a job that never sets it reads as "no stabilization" and does not hold garbage. The operator= copies it along with the level fields, so a copied job keeps its track.

The pointer is not owned. The Converter points it at a std::string in its request, and the core copies it into its own string in initialise, so the destructor has nothing to free. A test should check that a default job has a null motion_path and that assignment copies it.